The receivable and payable sides are each described separately in several places: the reminder dialog, the data module and the spreadsheet export. Each place repeats its own view names, captions and field names, and some of them tell the side apart by a grid's object name. The two sides should be described once and shared, so the places cannot drift apart.

In the reminder dialog, makeList takes a caption, a dataset and an object name. It decides whether it is building the receivable list by comparing that name with "DBGrid1", and from that it builds the date and amount column names out of "应收" or "应付" and chooses "客户名称" or "供应商". setLists and openLists take two complete SQL strings, each starting from a hard-coded "Select * From 合同应收款表_明细 where " or the 应付 equivalent. The data module builds the same field names in its own detail lambda and in defineTotals, and the spreadsheet export keeps a private MoneySide struct of its own. I am promoting that struct into a shared header that covers every per-side fact: views, captions, due, settled and partner fields, the reminder grid name, and member pointers to the datasets.

That is better than adding more parameters, because the name comparison goes away completely. The dialog gets one condition string, and each reminder dataset supplies its own view. A small lists() helper returns both datasets in a fixed order, so loops over them stay in step with MoneySide::both(). The header only forward-declares MoneySide and pulls in <array>. A test should check that each grid still gets the same object name, caption and column titles as before. It should also check that the reminder query reads the right view under the open-only condition "(cc>0)".